Tests for the tool windows cannot check the shutdown countdown dialog that appears when a tool run is set to turn off the computer afterwards. If a test brings the dialog up, it stays there with no one to close it. The test suite needs a way to notice that the countdown appeared, see how many seconds it started from, and dismiss it right away. That lets tests cover the turn-off option without blocking or shutting anything down.

The shared fixture in this test source already creates a main window and grid, and it reads log lines from a ToolWindow. Nothing in it deals with the frmTurnOff countdown. That dialog is probably shown modally or is otherwise driven by the event loop, so a test cannot just call a method on it after the code under test returns. The test needs something that runs while the dialog is up. I'll add a small helper object that owns a QTimer firing every 10 ms. On each tick it walks QApplication::topLevelWidgets(), qobject_casts each one to frmTurnOff, and for any that is visible it increments a `shown` counter, stores lblSecToShutDown's text as an integer in `seconds`, and clicks cmdCancel. Clicking cancel goes through the dialog's normal cancel path instead of hiding or deleting the widget directly.

This relies on the test code being able to reach lblSecToShutDown and cmdCancel, which still needs a look. If a tick lands while a dialog is still visible after the click, it could be counted twice, so tests should assert shown >= 1 or check it carefully. The destructor deletes the timer, which stops it, and the class goes in the fixture header. A test should pin down that the dialog appeared and the starting seconds value.